The call detector clips bat calls too short: each detected call stops before its faint start and tail, so the measured durations and frequency ranges come out too narrow. Detected calls should reach further into their quiet edges, ideally without pulling in extra noise, now that calls can be found and marked from the analysis view.

In CallDetectorSettings, a call's peak has to stand snrDb (15 dB) above the noise. Its edges are then found by two conditions together. An edge must be at least edgeSnrDb above the noise, which is 10 dB today, and no more than edgeDropDb below the peak, which is 24 dB today. With a 10 dB floor and a 24 dB window, the quiet start and the decaying tail of an FM sweep get cut off. The result is calls that look shorter and narrower in band than they are on the spectrogram. I lower edgeSnrDb to 8 and widen edgeDropDb to 30. I leave the peak threshold alone, so deciding whether a call is there stays as strict as before. Only how far a found call extends gets looser.

I prefer changing these defaults to loosening snrDb. A lower peak threshold would add false calls. These two values only move the boundaries. One risk is that a lower edge floor lets a call run into nearby echoes or noise. minIntervalMs bridging and the maxCallMs cap still limit that, but two close calls could now merge, and I should check that. A test should feed a synthetic call with a known decaying tail and confirm the detected edges reach the tail but stop at the noise. Any tests that pin the old default values need updating too.